When a live input is interrupted while held data is being split into outputs, a second SIGINT can arrive during that split. Today nothing pins down what the outputs look like in that case. The wanted behaviour is that the second signal may cut the split short, but every output is still a prefix of what a clean stop would have written, made only of whole 188-byte packets. The error message still starts with the usual "Interrupted: outputs hold the input up to byte" text. This matters because users can trust partial files to be valid transport streams.

The test PausesStopsAndRewritesKeepWhatWasRead runs a table of cases. Each case sends zero or more signals to the live tool and compares the outputs and the exact stderr against expected values. The held-input cases send one SIGINT or one SIGTERM and expect stdin_1_0_0.ts and stdin_2_0_0.ts to match 1.ts and 2.ts exactly, with the "{stop}" message giving the exact byte count. A double SIGINT has no case. With two signals the cut point depends on timing, so an exact comparison would be flaky. I add a case with {SIGINT, SIGINT} and a "{prefix}" marker that switches to a looser check.

For "{prefix}", the check is that stderr begins with "Interrupted: outputs hold the input up to byte " (rfind at position 0). I leave the byte count unchecked because it varies. For every output, the size must be a multiple of 188, must not exceed the expected file, and the bytes must equal the start of the expected file. I use ASSERT_LE before std::equal so a longer output never reads past want[name]. The case then skips the exact-match checks. The tool itself probably needs to finish a packet, or drop a partial one, when the second signal lands, and that still needs a look. If the outputs come back empty, the check passes trivially. That is acceptable here, because an empty output is still a valid prefix.